Today, on an NFS share that has its lock service, one refused lock (EBADF for an exclusive lock on a file not open for writing, or a refused folder lock) makes the whole file system count as lockless. Locks on other files are then wrongly skipped. Each lock refusal should count only for itself. Only a real lack of lock service (ENOLCK) should mean no locks. Tests need a way to fake how NFS answers locks, both with and without the service.

At present, LockAnswer treats every error except EWOULDBLOCK as "no locks here". HostFiles::Lock then records that per device in a set, and refuses every later lock on that device with ENOLCK. That is right for NFS without its lock service. With the service, though, flock becomes a whole-file lock. So EBADF on an exclusive lock of a read-only descriptor, or a refused lock on a folder, would wrongly stop all locking on the share. The fix I want is to return Refused only for ENOLCK or a missing call, and to return a plain Failure for any other error. I also want to key what is learned by device and inode, and to keep the original error.

For the tests I am declaring a helper in the failing-writes support header. It is a HostCallFault-style function, NfsLock(call, lockService, folders). Unlocks always succeed. Without the service every lock gets ENOLCK. A folder lock gets the chosen `folders` value. An exclusive lock on a file not open for writing gets EBADF. The temp-folder record test should then check that a start removes nothing on an NFS share, both when the editor's program-folder lock is refused and when the share has no locks at all.